The query window's "执行(&E)" and "退出" buttons show only text, while the menus and toolbars already take pictures from the program folder's icons. Give these buttons their pictures from that folder too. If a picture file is missing, the button should keep its plain text.

LoadIcon in this file does its own PNG reading today. It registers a PNG handler if none is present, silences logging with a wxLogNull while wxImage::LoadFile runs, and returns the bitmap if the image is OK. Otherwise it draws a 16×16 light-grey blank. The query window now needs the same "read a PNG quietly, tell me if it failed" step for its buttons. Copying the handler setup and log suppression there would duplicate it, so I am moving that step into a shared ReadIconFile in base/gui/icon_file.h. LoadIcon keeps only its placeholder fallback. The button code calls ReadIconFile itself and sets a bitmap only when the result is OK, so it gets no grey blank.

The behaviour of LoadIcon should not change. Missing files still give the grey placeholder, and there should still be no log noise, provided ReadIconFile keeps the quiet loading. The GUI test should check that both buttons report an OK bitmap when the icons folder holds execute.png and quit.png. That probably means the test setup has to ship those files.